The report code has two ways to turn a value into its printed text: the shared `str()` and a separate `text_of` helper declared in the report utilities header. `text_of` returns a text unchanged and otherwise calls `str()`. Since `str()` already prints a text as itself, the helper adds nothing. Some call sites use one and some the other, so readers wonder whether they differ. I want a single spelling for "printed form" across the report-building, HTML and raw-HTTP code, with the output staying exactly the same.

Today `text_of(v)` is defined as `v.is_str() ? v.as_str() : str(v)`. Its header comment says "a text is itself, anything else its str()". The helper only adds value if `str()` on a string value does something else, such as quoting it the way a repr would. As I understand `str()`, it mirrors Python's `str`, which returns a string unchanged. If so, the string branch is dead weight and every `text_of(x)` can become `str(x)` with identical output. This is the assumption the whole change rests on, so I'll check `str()`'s string case before touching any call site.

Once that is confirmed, the work is mechanical but spread across files. In the raw HTTP builder, `item_text` keeps its null-to-empty special case and uses `str` for everything else. `mask_fields` uses `str` on dict keys before `secrets::is_password_like`. Several other functions switch to `str` where they turn values into text: `body_text` for a non-dict JSON field, `format_query_string` for names and for the scalar fallback, `header_lines` and `has_header` for header names, and `short_text`. `build_request_raw` does the same for method, path, host and content type, and `build_response_raw` for content type. Beyond the raw builder, the same swap applies in the HTML renderer (status, ids, issue kinds, search blob, the orphan count in the empty-calls hint), in the default output path, and in the report data builder (`pick_outcome` and `sort_id`).

Then I delete the declaration and the definition of `text_of` from the utilities. That way the compiler finds any caller I missed. I'll rely on that instead of keeping a deprecated alias, because an alias would leave the two spellings in place, which is the confusion I'm removing.

`text_or_empty` needs more care, because it is not a plain `text_of` wrapper. It returns the text only when the key is present and the value is truthy; otherwise it returns "". I want it to go through `str_or(get(d, key))` rather than rebuild that test around `str`. Before relying on it, I need to confirm that `str_or` exists in the shared value layer, and that it yields "" both for a null pointer and for falsy values such as None, 0, false and the empty string. If it only handles the null pointer, then a 0 would start printing as "0". That would change what `default_output_path` and other `text_or_empty` callers see, so if the semantics differ I'll keep the explicit truthy check instead.

Other edge cases are mostly fine. None keys or values still print as `str` prints None, which is what `text_of` already did for non-strings. The call sites that special-case None, such as `item_text` and the status span, keep their own checks. Header name stripping and lowercasing work on the same text as before. The `has_header` comparison and the `content-type` suppression are unaffected.

For tests, the key thing to pin down is that a string value prints without quotes. Useful cases are a header named with a string, a query dict with string keys, a string method lowercased then uppercased to "GET", and a string test_id whose "::" split still produces the short name. I also want cases with non-string inputs: an integer status code in the HTML summary and the search blob, integer query values, and None in the places that print "None". For `text_or_empty`, tests should cover a missing key, a None value and an empty string, all returning "", plus a normal name, so that any change in what `str_or` returns shows up at once.